The link stage words ("opening", "quiet line", "handshake", "pause", "login", "block N of M", "done") are fixed English. Both the station window and quarn-flash show them to operators, so they stay English even when the rest of the program is in the operator's language. They should be translatable, and English should still appear wherever no translation is loaded.

Today stageText returns a QStringLiteral for every LinkStage, so nothing ever reaches a translation catalogue. Elsewhere in the project, strings in quarn-flash and the station are moving to QCoreApplication::translate, and the station now pulls in core/translations.h. Because stageText lives in the shared link code, I can't tie it to one program's context such as "quarn-flash" or "quarn-station". I'll give it its own "StageText" context, so whichever program loads a catalogue supplies the words. A program that loads none, probably the download window, just gets the English source text back, which is what it shows today.

The Transfer case keeps its "%1 of %2" placeholders. It still clamps with qMin(answered + 1, total), and the .arg calls now apply to the translated string, so a translator can reorder the numbers. The "StageText" entries still need to go into the catalogues the station and quarn-flash load. A test should check that, with no translator installed, every stage returns exactly the current English text, including "block 3 of 3" when answered equals total.